Metadata that arrives from a relayed server is joined from its fragments and then handed on to listeners exactly as received. Nothing checks that it is XML, and nothing rewrites it. A relayed server can therefore send fragments that are not a document at all, or a small document that expands enormously when it is read. Relayed metadata should be treated like a DJ's metadata: read within the same bounds, written out again in the same form, and dropped with a clear logged error when it is not acceptable XML.

Today the relay reader collects song (0x3901) and frame (0x3902) metadata fragments separately, per id. A new start at index 1, or a different id, drops what it has collected so far. Once a message is complete, the joined bytes go straight to the sink. The existing test expects "<X><Y><Z>" and even "onetwo" to come out unchanged, and neither is a document. So a relayed server decides byte for byte what listeners receive, while a DJ's metadata already goes through `metadata::rebuiltXml`, which reads it within bounds and writes it again. I want the relay to go through that same step. Keeping two paths that treat metadata differently is the real cause of the gap.

The fix belongs at the point where a message is complete. I pass the joined text to `rebuiltXml`, using the song form for 0x3901 and the frame form otherwise, and forward the rewritten result. If it throws, I log "Relayed metadata that is not XML: " followed by the parser's message and drop that message only. The alternative the code suggests is to check well-formedness and still forward the original bytes. I reject that because the output would then depend on the sender's layout, entities and length, not on what we write. Rewriting also means the length bound on what an output can send applies to relayed documents too.

The fragment rules themselves should not change, and the joining test still exercises them. The new start "<X>" is followed by "<Y>y</Y>" and "</X>". The id-8 fragment is discarded, and id 9 becomes "<one>" plus "two</one>". What changes is the expected output. The frame document comes out with the XML declaration and "<frame></frame>". The song document comes out as "<X>\n\t<Y>y</Y>\n</X>\n", and the short one as "<one>two</one>\n". The song form carries no declaration in these expectations, while the frame form does. The audio frame between the fragments must still reach the ring as "mp3".

For the bad-fragment test, I add two cases. The first is an unclosed "<a>", which should log the parser-error prefix. The second is a frame document whose internal subset declares nested entities. The parser change elsewhere refuses any internal subset before a single declaration is read, with the message "a document type with an internal subset (entity declarations) is refused at line 1". The relay should surface that message under its own prefix. After each bad case, the following "<ok/>" fragment must still be delivered, now rewritten with the declaration and "<ok></ok>". That shows one refusal does not disturb the reader's state.

The titles test currently sends bare text as song metadata. Bare text will now be refused, so it has to be wrapped as "<metadata><song><name>…</name></song></metadata>". The title then has to survive the rewrite and still reach the log cleaned and cut. The log check for "Relaying metadata (" should stay as it is. Whether that log line is written before or after the rewrite still needs a look, so that it reports the document we actually forward.

Other code depends on `rebuiltXml` and on the parser bounds, probably including the node and text limits and the maximum written size. Those are covered by their own tests. The relay tests only need to pin down three things. Relayed documents are rewritten exactly as a DJ's are. Non-XML and entity-declaring documents are refused with the expected log text. The next valid message still goes through.